Building the print-data dialog is going to pull the text line-layout helper into code that also includes Qt headers. There, the helper would compile but probably hand no text at all to its caller, so printed or saved data would come out empty. It must lay out lines correctly wherever it is included.

LayOutLines takes its per-piece callback as a parameter named `emit` and calls it for each separator, item and line end. Qt defines `emit` as an empty macro unless keywords are turned off, so probably in any file that includes Qt before this header the parameter becomes unnamed. Each call then collapses to a bare parenthesised expression that is thrown away. That still compiles, so the failure is silent: no text reaches the sink. The new print dialog includes Qt widgets and then the save-text header, so it would hit exactly this.

I could define QT_NO_KEYWORDS for the whole project, `#undef emit` around the template, or rely on include order. The first would break any Qt code that uses the keywords, and the other two are fragile. Renaming the parameter to `sink`, and updating the comment to match, is local and has no side effects. Behaviour does not change otherwise. A test should include a Qt header first, call LayOutLines, and check the collected text, including separators and line ends. I should also look for other non-Qt headers that use `emit`, `signals` or `slots` as identifiers.